Filtering a multi-channel image today means running the whole filter once per channel. Each run repeats the block matching and the spectrum work on the same geometry. Channels that differ only in sigma should be filtered together in one pass that shares the grouping work, so that multi-channel inputs do not pay for matching again and again.

SpectrumRings always transforms rows with ws_.transforms. processRow passes that set to computeColumns, so a ring can only work when its workspace owns a transform set. The extra channels will get workspaces that are set up without matching but on the same geometry, and a separate set of FFT plans for each of them would be wasteful. So I keep a reference transforms_ in the ring. The existing constructor binds it to ws.transforms, which leaves single-channel behaviour unchanged. A second constructor takes an external TransformSet, used for the rows a channel fills alone in initialFill and addRow.

I am storing a reference rather than a pointer or a copy. That means the set passed in must outlive the ring, and runChannels must keep the first channel's workspace alive at least as long as the rings of the shared channels. I still need to check whether the paths in initialFill and addRow read ws_.transforms directly, and switch any that do to transforms_. A test should show that a channel filtered together with others comes out exactly as it does when filtered alone with the same sigma.